The Qt painter backend and the measuring backend each define the same per-font store of glyph outline boxes. Each also repeats the lookup that fills it, including the glyph-key formula, which Stamps uses too. This duplication should be shared in the glyph cache, so the copies cannot drift apart.

Today QtPainterBackend declares a private Outlines struct holding an unordered_map from a quint64 key to a QRectF, and uses it as its GlyphCache extra. MeasuringBackend declares an identical struct. Both drawChar and addCut build the key as the glyph index shifted left 8 bits, OR'd with the source. They then find the box or emplace the face's boundingRect. Stamps::maskOf builds the same key for its own map. If one copy's key or fill rule changes, a glyph could be measured against one box and cut to another.

I plan to put one outlines extra type next to GlyphCache in its header, plus two static helpers there: one for the key and one returning a reference to the cached box. Both backends then use that type as their extra, and their headers drop the QRectF and unordered_map includes they no longer need. I keep it as a type that backends opt into rather than building it into GlyphCache. That way Stamps and other backends with their own extras are unaffected, and Stamps can still use the shared key. A test should check that the cut bounds and the measured bounds stay unchanged for single-width and double-width glyphs from both sources.